The Live tab still shows a placeholder text instead of the real performance screen with presets, bypass, morph, rack, tuner and meters. The desktop program should open the real live screen on /live. Its end-to-end tests still assume the placeholder and an untouched preferences file, so they must keep checking the dark shell without breaking.

Right now expectDarkShellWithLiveSelected samples the page colour at the horizontal centre, one tenth down the window, and expects the 0x0B0D12 background. That works only because the placeholder leaves the top-centre mostly empty. Once the Live route builds a LiveOsScreen, that spot will probably fall on a card or header, so the check would fail for reasons unrelated to the shell. I want a point that still shows plain page background under any live layout. A spot 6 px from the left edge, halfway down, should sit in the margin. The bar and tab-indicator checks near the bottom stay as they are, because the shell layout does not change.

The test ShowsTheShellScaledByQtAndExitsZeroWhenClosed also asserts that no quillo_preferences.json exists under the scoped home after start and close. The real live screen, with its engine bridge, presets and the legacy tone-library merge now running on a worker, can plausibly write preferences on its first start. So that "saved nothing" promise no longer holds, and I drop it rather than fake an empty run. The checks on location and selectedTab, and the scaled PNG check, still pin down what matters here.